The window title and the About box say "A game by the FlorpVops team", but the intro and the credits name Odile Brambleworth as the author. The game contradicts itself. Every place that credits the author should show the same name, so the name can only be set in one place.

Today the author name lives in creditsAuthorLine, which CreditsRoll owns and which the intro screen borrows. The window title is a separate literal, kWindowTitle, in the main window code with different wording, and the About dialog is probably opened without any name passed in. Two sources give two answers. Hanging the title off creditsAuthorLine would make the window code depend on a screen module. Instead I'll move the author line into a small shared header, point the credits table, the intro and the window at it, and drop the old declaration and comment from the credits header. The window builds its title once into a static buffer with snprintf and gives the same string to OpenGameWindow and ShowAboutDialog. ShowAboutDialog's signature then has to take that title.

The tests that compared against creditsAuthorLine switch to the shared name. The intro test should also check that WindowTitle() equals "FlorpVops - A game by " followed by the author line, which ties the title to the same string the screens show.